When a meeting request, response, cancellation or task request is saved as an e-mail file, the result is plain mail: no calendar part, so mail programs cannot offer to add the meeting to a calendar. Such items often have only an RTF body, no sender or recipients in the usual places, and no sent date. The saved file may then show an Exchange directory path as the sender, an empty To line, or a Date of the date-time origin. The file should carry the item as a calendar invitation beside a readable plain-text body, with a usable sender, recipients and date.

Today the writer builds its body parts from the plain, RTF and HTML bodies. It picks a single-part layout when there are no attachments and at most one body. The header always writes a Date line from `MailDate`, which returns 0 when the sent date is missing or invalid, so such a message gets a Date set to the date-time origin. From and To come straight from `message_.From()` and `message_.ToList()`. For an item from an Exchange store, From is often a distinguished name beginning "/O=" that no mail program can reply to. For a meeting message, From and To can be empty. Nothing in the output marks the message as a calendar message.

The main need is a text/calendar alternative. I get its text and scheduling method from `InvitationPart(message_)` and keep the result in an optional member, `invitation_`. Its presence forces the multipart layout, because the calendar part is always a second part. `TTextPart` gains a `Method` field that defaults to empty, and `WritePartHeader` appends "; method=" only when it is set. Ordinary text parts keep the Content-Type they have now. The calendar part is UTF-8. It is quoted-printable only when its content is not seven-bit, so a plain ASCII iCalendar stays readable. It goes last among the alternatives, which is where mail programs look for the richest form. I could attach the .ics file as an attachment instead, but then mail programs treat it as a file rather than offering the invitation, so an alternative part is better. The header also gets "Content-Class: urn:content-classes:calendarmessage" for Outlook-style clients.

Many meeting messages carry only an RTF body. An alternative with just RTF-derived HTML and a calendar part leaves plain-text readers nothing to show. So when no plain part exists and `ItemBodyText` yields text, I add one through `AddBody` and rotate it to the front, since plain must come first. If the item has no body text at all, the alternative holds only what exists plus the calendar part.

For the sender, I look at the address after the last '<', or at the whole string when there is none. If it starts with "/O=" (either case of the O), I replace it with the sender's SMTP address from `MessageSender`, but only if that address contains '@'. I strip quotes, semicolons and backslashes from the display name so the quoted form cannot break. An empty name gives the bare address. If From is still blank after trimming controls, I fall back to `InvitationFrom`, meaning the organizer or the one who answers. An empty To falls back to `InvitationTo` in the same way.

For the date, I fall back to `InvitationDate` when the sent date is zero or invalid. If even that gives nothing valid, I write no Date line at all, which is better than claiming the date-time origin. The line that writes Message-ID already follows the same rule of omitting what is missing.

The conversion-check expectations need to agree. A test should cover several cases. A meeting request with only an RTF body should produce a multipart/alternative with plain first, then html, then text/calendar with its method parameter. The same item with an attachment should become multipart/mixed. An item with an Exchange DN sender should get the SMTP sender. An item without a sent date should use the invitation date, or get no Date line. Ordinary mail with a usable sender and date must come out exactly as before.